When a second editor opens, its window is moved off the screen centre by its slot offset, and with a large window or a high scale it can end up partly off the screen, sometimes with the title bar out of reach. Every editor window should open fully inside the screen's usable area. Where a window is bigger than that area, its title bar should still be on screen so it can be moved.

Today main only moves the window for slots above 0. It aims it at the centre of availableGeometry minus half of form.width() and form.height(), plus slot.offset(), and never checks the result against the screen. That size leaves out the title bar, and the offset grows with the slot number, so the window can overhang the bottom or right edge. The header comment promises slot 0 is placed as the system places it, with nothing said about staying on screen. I want a static WindowSlot::placeInside(frame, available) that returns the nearest top-left keeping the frame inside available. It is a pure function, so it can be tested without a window. The header comment then says every window is kept inside the screen, and the call site in main needs reworking.

For each axis I clamp the frame's near edge to at most available.right() + 1 − frame.width(), then to at least available.left(). The + 1 is there because QRect's right() and bottom() are inclusive. Applying the far edge first means that when the frame is larger than the area, the near edge wins and the title bar stays visible. Tests should cover these cases: a frame already inside comes back unchanged; frames that overhang the right or bottom, and the left or top, move in by exactly the overhang; a frame larger than the area lands on its top-left; and an available rect with a non-zero origin, such as a second monitor, behaves the same.